The dashboard page has too little to work with. It cannot list the applications it knows about. It cannot page through a long capture list or delete a capture. It also has no history of pushed previews, so nobody can see how many streams a preview reached or push one again. The storage layer needs to support all of this. It has to list applications with their capture and test-device counts and last activity, return captures a page at a time, and remove a capture. It also has to record and read back preview deliveries. Existing database files must upgrade in place.

Today the store can add captures and list all of an application's captures newest first. It can read one capture and manage test devices. For previews it can add one and list those after a given id. Nothing removes a capture, lists applications, or remembers what happened to a preview after it was pushed. The page's new API needs all of these, so the store's header grows. It gets a PushedPreview struct carrying an optional delivered count and an App struct with counts and a lastSeen time. It also gets removeCapture, setPreviewDelivered, recentPreviews, preview(id) and apps().

Storing the delivery count requires a new column, so kSchemaVersion goes from 1 to 2. A second migration adds a nullable delivered column to previews, and the static_assert keeps the migration table and the version in step. Previews pushed before the upgrade stay null, and that is why delivered is an optional. I extend captures() with a defaulted before and limit instead of adding a second paging function. That way existing callers keep their behaviour. A missing before binds as INT64_MAX, and a negative limit means all rows, which matches SQLite's LIMIT semantics. removeCapture uses DELETE ... RETURNING so that one statement both removes the row and says which application owned it. The caller can then notify that application's listeners, and a missing id comes back as an empty inner optional rather than an error. Validating values such as limit=0 or before=-1 belongs in the router, not the store.

Tests should pin down several things. Paging should follow the id order, and before should exclude the given id. A removal should return the app id, and a second removal should return nothing. The delivered count should read back after being set and stay null when it was never set. apps() should cover applications that have only test devices. Migration from a version-1 file should also be exercised. The router and page API code, including the SSE events for device changes, also changes and needs its own checks.